When a picture reader refuses a file, for example a BMP whose data ends before its last row, the main window's message starts in the user's language. The reason after it, though, is always English. A French or German user reads a half-translated sentence. Every refusal reason that any reader can give should appear in each of the program's six languages, with each language having its own wording. The translations must take the same numbers and names as the English text. Any translation that fails to fit its arguments should fall back to English rather than show broken text.

Today a reader that refuses a file leaves behind a plain English string. The main window reads it through `AbortReason()` and appends it after its own translated words, for instance in `OpenWithPassPhrase`, where the plain read's reason is kept for later. The translation layer never sees that string, so the reason comes out in English whatever LANG says. The cause is that the reason reaches the window as finished text instead of as a code with arguments. The new structured reasons fix that. A `TIEReason` names its format, its code and its numbers, so the window can word it through its own `ReasonText` with the language dispatcher. Each format handler now carries a span of `TIEReasonWords` rows, and each row holds a translation key and the English text.

I could translate inside each reader, but the readers do not know the user's language, and the window already owns the lexicon. Keeping the readers language-free and wording reasons at the window is the natural split. Every reason also needs to be reachable for testing. For that, `ReasonTables()` lists the common reasons under `kIECommonReasons` first and then each reader's table. A table shared by two formats is listed once, checked by comparing span data pointers, so that no row is counted twice.

`OpenImage` now returns the `TIELoadOutcome`, which lets callers and tests see the verdict directly instead of through flags like `FDecryptGivenUp`. The test file needs the I/O headers for `TIEReason`, `IECommonReason`, `IEReasonText` and `TIEReasonWords`. A shared `kLocales` array of the six locales, in the program's language order with "C" first, lets both new tests walk the languages the same way.

The first test works end to end. It makes a 64x48 BMP with ImageMagick and skips if that is missing. It copies the BMP and truncates the copy to half its size. Then, under each locale, it opens the copy through `OpenDamaged`. It checks that the load outcome's reason is `DataEndsBeforeLastRow`, and that the shown text starts with `NotAPictureText("")`. What follows that prefix is the reason's text. In English that text must equal `IEReasonText(reason)`. Across the six languages all six texts must be distinct, which catches a language that silently falls back to English.

The second test sweeps every row of every table in every language. Each row's key must resolve to non-empty words. In English those words must equal the row's English text. In the other languages they must differ from it. Beyond that, formatting a refused outcome for a reason built with the arguments 7, 8 and 9 must differ from the English `IEReasonText`. A translation whose placeholders do not match its arguments falls back to English, so that comparison catches a malformed translation, not just a missing one. A lower bound of more than 6 × 80 checked rows guards against the tables coming back empty, which would let the loop pass trivially.

One edge case is reasons that take no arguments. They still need distinct words, which the `EXPECT_NE` against the English text covers. Each language also has to restart the program, since LANG is read at start-up, hence `StartProgram` and `EndProgram` inside the loop. The translation files probably need entries for every key, and that still needs a look across the language files.